The soak test's prep/exec step does not consume the data block that the server sends after a 201 reply to exec. This desyncs the client for later commands. When a command then fails, the error does not say which command failed. The test should read the exec result, check that exactly one row was inserted, and report failures with the command that caused them.

Right now Expect sends a line through client.Command and only compares reply.Code against the expected code. In the prep/exec case, exec answers 201 and then a data block: the rows affected, followed by the parameters' values. The soak never reads that block, so it stays in the stream and the next command probably picks up stale data. Also, if Command itself throws, say on a broken or confused reply, the exception carries no hint of which command triggered it.

I'll wrap the Command call in a try/catch. It rethrows as runtime_error with the original message plus the command word, which is the same line.substr(0, line.find(' ')) the code-mismatch error already uses. After the exec expectation, I'll call client.ReadDataBlock and throw EWrongData if the block is empty or its first element is not "1". That way a missing insert counts as wrong data, not as a protocol error. A test should check that consecutive prep/exec iterations stay in sync and that a zero-row exec is flagged.